Packs built from a folder come out larger than tar's archive of the same tree. The packer writes a folder's files sorted by name, and that order decides what the compressor finds within its window. A pack should hold each folder's files in the order the folder itself lists them, as tar does. This applies to both the zip and the zstd-compressed tar modes. The progress report should still end on the file that is actually packed last.

Today the build test for progress expects the last message to read "正在压缩：z.txt". That expectation only holds because the packer sorts each folder's entries by name before writing them, so z.txt always comes last. Tar does not sort. It walks a folder in the order the filesystem lists it. The sorted order puts files next to each other that the compressor does not match well, and the packs end up larger. I want the packer to follow the directory listing instead. I still need to look at where the packer gathers and sorts entries, and drop that sort for files.

The progress test then cannot hard-code z.txt. It should take the last name from a fs::directory_iterator over the same folder, since the listing is what the packer will now follow. I leave the progress percentage check at 99.

A new test, run for every mode, should pin the order down. It writes ten single-letter files whose names are deliberately out of order into one folder. It builds the expected list from directory_iterator, with each name prefixed by "./". It guards with ASSERT_NE against the expected list already being sorted, because on a filesystem that lists names sorted the case would prove nothing. For reading the pack back, zip goes through Python's zipfile namelist, and the other mode goes through zstd -d piped into tar -tf. Empty lines from the split are dropped before the comparison. The test helpers need a sorted() function, and the algorithm header for std::remove, if they do not already have them.